The DNS client cannot yet work over TCP. It also has no clear way to decide what a datagram from the server means for the query it sent. Today a reply with the wrong ID, a garbled reply, and a truncated answer that needs a TCP retry cannot be told apart. Large update answers fail as a result, and stray packets may be taken for ours. The client should ignore strangers, report malformed replies, and fall back to TCP when the answer is truncated.

Right now the code has builders for outgoing queries and updates and a parseAnswer that checks a reply against its request. Nothing sits before that step to say whether incoming bytes belong to our query at all. Nothing frames messages for TCP either. I want a small pure classifier. It compares the two-byte ID in the reply against the query. A short or mismatched reply counts as a stranger, so the caller just keeps waiting. A reply shorter than LDNS_HEADER_SIZE, one without the QR bit, or one that ldns_wire2pkt rejects counts as malformed. Otherwise the TC bit decides between truncated and a full answer. The ID check comes first on purpose: garbage under someone else's ID should not abort our exchange. I parse only to validate and free the packet right away, and leave the real interpretation to parseAnswer.

For TCP, RFC 1035 puts a big-endian 16-bit length before each message. framed prepends it. takeFramed pulls the first whole message off a stream buffer and returns false while the buffer holds fewer than 2 bytes or fewer than 2 plus the length, so partial reads just accumulate. The transport code probably still needs changes to use these and retry over TCP on Truncated. Tests should pin down each classification, including a reply under two bytes and a response without QR. They should also cover framing round-trips, split reads, and two messages arriving in one buffer.